Auditing a simulated switch takes one agent request per module, so checking every module costs a round trip each. I want one request to return the audit of every module it names, with each module's section kept separate. That way the whole switch can be audited in one call.

Today the audit command takes a single module number. The agent answers with one untagged block: disagreement lines, then key, entry and held lines. auditReportOf turns that block back into one AuditReport, and SimulatedSwitch::auditReport sends one request per module. The answer has no marker saying which module it belongs to, so it cannot carry more than one module. I'll add a module header line "M\t<module>" to the text that auditText writes. The parser will then return a map from module to report. A header is simpler than counting sections or reusing delimiters. Any D, K, E or H line that comes before an M line should be refused, because it has no module to belong to.

On the agent side, the callback should read all module numbers from the command and write one section per module. It must still reject an out-of-range module and input that is not numeric. The single-module callers can ask for a set of one and call .at(module). A new moduleAudits can then cover config_.modules in one request. Tests should pin down three things: a round trip of several sections, a module with an empty report still showing up, and refusal of a line that comes before any header.